With pruned sampling, a process that appears in no cgroup's process list, such as a zombie, is only picked up by the full listing that runs now and then. Until that listing it is missing from the rows, even though a full scan would show it. On a machine where our view covers every thread, it should be found at the next read after it is missed. Where the machine's thread count cannot be trusted, for example from another PID namespace, the behaviour should stay as it is today. The tests should cover both cases.

Today the pruned sampler reads only the pids listed in the cgroups it watches. It carries idle groups aside and relies on an occasional full listing to catch anything that sits in none of them. The existing test shows this. It removes the locked cgroup's list, adds zombie 600, and expects "[z] <defunct>" only after the listing that comes now and then. Nothing tells the reader sooner that a process has slipped through.

The kernel already gives a cheap check: the total thread count in /proc/loadavg. The reader can read it before the walk and again after. If the two readings agree, it compares them with the threads summed over the entries it read and the groups it set aside. A settled count that disagrees means something is missing, and the next read should list everything. I prefer this to listing more often because it costs two small file reads per cycle. The full walk is paid only when the count proves there is a gap. When the count moves during the read, or is unavailable, nothing is concluded and the current behaviour stands.

For the fixture, writeCgroups has to write proc/loadavg, counting one thread per fake process plus an unseenThreads figure. By default that figure is 3, so the count never matches. That models another PID namespace and keeps the existing expectations unchanged. The zombie-600 comment should say that case explicitly. Separately, the calm memory pace now caps how many idle processes it re-reads per cycle. The sampler in the test sets calmRefreshesPerRead to 1, which is still more than the calm pace needs for these few processes and does not limit the fast pace. That way the later reclaim checks still hold.

The new test sets unseenThreads to 0 so the count can match. It writes the cgroups, adds zombie 601 outside every list, and writes the cgroups again. Each step advances the clock two seconds and takes a pruned read. It then expects "[y] <defunct>" in the rows. The exact read at which it appears depends on when loadavg is rewritten, so I should confirm the sequence lines up before relying on it.